Stopping call capture can be re-entered. While `MonitorCore::StopCallCapture` waits for the listener to finish, a user click, such as OK on the options sheet, can start a second stop inside the first one. Stopping capture should stay a single, non-reentrant operation while it waits.

Right now `StopCallCapture` calls `RequestStop()` and then spins until `IsFinished()`. On each pass it runs `QCoreApplication::processEvents()` and sleeps 5 ms. It has to pump events because the listener may be blocked waiting for this thread to handle a call. But a plain `processEvents()` also delivers mouse and key events. The user can then click something like the options sheet's OK, which probably calls `StopCallCapture` again while the outer call is still in its loop. That nested stop works on the same `capture` and listener that the outer call is about to tear down.

Passing `QEventLoop::ExcludeUserInputEvents` keeps queued and posted events flowing, so the listener's cross-thread calls still get handled, while user input stays queued until the stop returns. A reentrancy flag would only catch this one path. Filtering input at the loop blocks every click-driven reentry. I need to add the QEventLoop include. I should still check whether the listener's call depends on any user-input event, though that is unlikely.

A test should issue a stop while a synthetic click that triggers another stop is queued. It should check that only one teardown runs and that the click is handled after the stop returns.